When a PRIMARY KEY is declared as CONSTRAINT name PRIMARY KEY (...), the parser drops the name. A one-column key folded onto its column comes out as a bare PrimaryKey, and a key over several columns comes out as an unnamed key. A CONSTRAINT name before UNIQUE, by contrast, is kept. The name should be kept for primary keys in both forms, so the engine can name the key's automatic index after it. A UNIQUE key's own name should still take precedence over the CONSTRAINT name, and other constraints should still be skipped.

Today the parser handles CONSTRAINT [name] before PRIMARY KEY or UNIQUE by treating it as that key. The name is attached only to a UNIQUE key that has no name of its own. For CONSTRAINT pk PRIMARY KEY (a), the key is folded onto column a and printed as plain PrimaryKey. For CONSTRAINT pk PRIMARY KEY (a, b), it is printed as UniqueKey -(a, b) PRIMARY. The engine's table_columns now reads a name from the column's PrimaryKey constraint (pk->name) and passes it to named_key_index_name. The header of run_create_table says indexes are named as schema_rules.h says. So the parser has to carry the name, or those named indexes can never arise.

I keep the folding. table_columns relies on it: its comment says a table-level one-column key is folded onto its column. So the name must travel with the column's PrimaryKey constraint rather than leave the key at table level. For the multi-column form, the name goes on the table-level key, the same way it already does for UNIQUE. The printer shows a named folded key as PrimaryKey(pk) and the table-level key as pk(a, b), while an unnamed one stays bare. The precedence rule for UNIQUE stays: CONSTRAINT `c2` UNIQUE KEY own (b) still prints own.

Several edge cases are already in the cases I'm updating. CONSTRAINT PRIMARY KEY (b) has no name and must stay a bare PrimaryKey on b. A second PRIMARY KEY in the same statement still parses, because refusing it is run_create_table's job, and it now carries pk. CHECK and FOREIGN KEY constraints, named or not, are still skipped. The parse tests should pin both placements of the name and the unnamed form. The engine-side naming of the automatic index probably needs its own coverage in the schema script, which I should check.